A single edit in the equipment pane refreshes the design several times over. Adding, removing or clearing weapons, or toggling Artemis, CASE, the null signature system or the targeting computer, rebuilds the selected-weapon lists, recounts free slots and recomputes every tonnage total separately, often more than once per click. This is wasted work, and it can show intermediate states in the middle of an edit. Each user action should cause at most one list rebuild, one slot count and one totals update when it finishes. Selection, saved state and the no-refresh behaviour during file loading must stay as they are.

Today each weapon handler calls the refreshers directly. AddWeaponItems runs CheckArtemis(true), then RefreshSelectedWeapons, then UpdateAllTonnages(false). RefreshSelectedWeapons itself calls CountFreeSlots when the editor is neither busy nor loading a file, and calls CheckCASE on Clan chassis. RemoveWeapon and ClearWeapons follow the same pattern, and CheckArtemis can probably trigger further refreshes of its own. One click therefore rebuilds lists and recounts slots several times, and the totals are recomputed on top of counts that were just made.

The cause is that the refresh is tied to each call site and not to the end of the user's command. I don't want to thread a "skip refresh" flag through every helper. Instead I'll open an edit scope at the top of each entry point: AddWeaponItems, RemoveWeapon, LBoxAvailEQ_DblClick, PButClearWeapons_Click, and the click handlers wired in ConnectWeaponHandlers, which I wrap in Command(...). While the scope is open, WeaponsChanged, FreeSlotsChanged and TotalsChanged only record what is due. CloseEditScope then drains it once. It runs as one more scope so that whatever the flush sets off joins the same drain, and a pending totals update covers the free-slot count. Outside a scope the same calls refresh immediately, so callers that aren't converted yet behave as before. I could make RefreshSelectedWeapons defer itself, but several callers need the rebuilt list right away, so an explicit flush is clearer.

Some code does need the rebuilt list before the command ends. RemoveWeapon sets the current row from list.Count() after removal, so it must call FlushWeaponLists first or it would clamp against a stale count. ClearWeapons works from the design's weapon list, not the model. I flush at its start anyway, which probably keeps a deferred rebuild from running after the clear with stale intentions. The isBusy_ check inside RefreshSelectedWeapons also matters. WeaponsChanged records whether the request came while idle, and the flush sets isBusy_ to the opposite for the rebuild. That way the CountFreeSlots/CheckCASE branch runs only when it would have run at the call site.

There are edge cases. Early returns, such as an empty selection in AddWeaponItems or a negative position in RemoveWeapon, still close the scope through its destructor. That is harmless because nothing is pending. An exception inside RemoveWeapon is still caught and reported. Because the close runs in a destructor, CloseEditScope has to catch failures itself and leave nothing pending for the next command. The isLoadingFile_ check that used to sit inline before CountFreeSlots moves into FreeSlotsChanged and TotalsChanged, so nothing refreshes while a file is applied. SetSaved also has to defer inside a scope, and SavedText and SavedColor should read through IsSaved() so the status reflects the pending value.

The same conversion is needed in the crit popup handlers and in the drag and double-click code. Those call UpdateAllTonnages, CountFreeSlots and RefreshSelectedWeapons directly too, and they get the same scope plus the deferred calls. The armor pane's tonnage callback should go through TotalsChanged.

Tests should check that adding one weapon produces exactly one list rebuild and one totals recalculation. After removing the last row, the current selection should land on the new last row. Loading a file should trigger no refresh. The Clan CASE check should still run after an idle change. A command that fails partway should leave nothing pending, and the saved flag should read "Not Saved" after any deferred totals change.